A layout can place only the addressee's nine fields, so a card has no return address. The sender's postal code, address, company, name and joint name should be laid out and shown on the card. Layout files written before the sender's fields existed must still load.

PlainFace is the widget-free card face used to make and read layout files where no widget can be made. It holds a fixed array of nine PlainFaceField pointers, and its comment speaks of "nine fields". LayoutItem is gaining six sender items after PostCode, and LayoutItemCount goes from 9 to 15. Any face that indexes fields by tag would overrun a nine-slot array as soon as a sender field is asked for. It would also reject or misplace sender tags from a file.

Rather than write 15, I size the array by LayoutItemCount and include the LayoutItem header, so the face grows with the enum. I also drop "nine" from the comment. The code that builds the fields and checks tags probably loops to the same count, so it still needs a look. AddresseeItemCount keeps the old nine for files written before the sender existed. Tests should check three things. A tag of 15 is refused. A sender field carrying an addressee tag, or two swapped sender tags, is refused. An old nine-field file leaves the sender fields at their defaults.